When the backup is renamed to a name that already belongs to a folder, the folder is treated as a file to replace and is moved aside. Instead, the folder should keep its name and content and nothing should be moved into its place, so that no user data ends up displaced.

Today `renameBackup` returns early only when the old name is empty or missing, or when the old and new names refer to the same file. Otherwise `QFile::exists(newName)` decides whether something must be set aside, and that call is also true for a directory. So a folder under the chosen name gets renamed to a `.old` candidate, and the archive is then moved into its place. The folder silently loses its name, which is not what "replace a file" means. I'll build one `QFileInfo` for the target, return early when it is the old file or when `isDir()` is true, and reuse `target.exists()` for the set-aside check. Refusing is simpler than inventing a path inside the folder, and it matches the rule that only a file is replaced.

The test should create `folder.ubk` holding `inside.txt`, write a fresh archive and call `renameBackup` with the folder as the target. It should check that `inside.txt` still reads "keep". It should also check that the directory lists exactly `calc-backup.ubk` and `folder.ubk`. That probably confirms the archive stays where it was and no `.old` entry remains.